Previews, thumbnails and details each decide on their own whether a recipe reads the file ahead or has its preparer read it on demand, and they do not agree. Only the preview and details paths know about on-demand reading. Details reports success even when the job was already cancelled, and a thumbnail can never read on demand. I want one meaning for "read nothing ahead, hand over the file" that every kind of job honours the same way, including cancellation. Documents read page by page need this for thumbnails too, and a recipe should not be able to say two contradictory things.

Today a recipe says it wants on-demand reading through a separate `Pull` flag next to its `Preload` count. `StartPreview` copies that flag into the job, and for a screen saver whose bytes turn out to be a program it copies it again from `ProgramRecipe`. Its worker then either fakes a `Done`/`Aborted` status from the token or calls `Preload`. `GetDetails` has its own branch, and that branch sets `Done` without looking at the token at all. `GetThumbnail` has no branch and always calls `Preload` with `job->Request`. So on-demand reading behaves differently depending on which job asks, and a recipe could set `Pull` together with a meaningful `Preload` count.

I am folding the choice into the `Preload` value itself, with a sentinel meaning "read through the source". The recipe structs then drop `Pull`. The image RAW recipes and the program recipe switch to setting `Preload` to the sentinel. One field carries one meaning, so there is nothing to keep in sync. The thumbnail recipe gains the mode for free, without a new field that every frame would have to know about.

In this file I want a single helper that all three workers call. It takes the shared source, the request, the limit, the token, the input and an optional progress pointer. For an ordinary request it forwards to `Preload` unchanged. For the sentinel it reads nothing. It reports `Aborted` if the token is already cancelled, otherwise `Done`, and it puts the source into `Input.Source` so the preparer can read through it. Having the helper place the source in the input means the "source travels with the input" rule lives in one spot, not in each caller. It also keeps the sentinel from ever reaching `Preload`, whose handling of a negative count I would rather not depend on.

Edge cases follow from that. The screen-saver swap still works, because it replaces `job->Request` before the helper runs, and the program recipe's sentinel then takes effect. Details now reports `Aborted` for a job that was cancelled before it started, where it used to claim success. In the read-through path the helper leaves the progress pointer alone. Progress for such a preview is, as the recipe comment says, how far the preparer's reads reached. For thumbnails the job lives on until `StoreThumbnail` runs on the main thread, so once preparing is done I reset `job->Input.Source` next to clearing `Data`. Otherwise the file stays open longer than needed. The details input is moved into its lambda and dies with it, so it needs no reset.

Other things change with this. The `TPreviewInput` comment should describe the sentinel instead of `Pull`, and every recipe that set `Pull` must move to the sentinel or it silently starts preloading. Any other reader of `recipe.Pull` probably exists and still needs a look so it compiles cleanly. The job struct loses its `Pull` member, and the assignments in `StartPreview` go with it.

A test should pin down four things. A thumbnail recipe using the sentinel gets a non-null `Input.Source` and empty `Data`, and the source is released afterwards. A details request whose token is cancelled before the worker runs comes back as `Aborted`, not `Done`. A screen saver that is really a program ends up with the program recipe's read-through behaviour. An ordinary positive or zero `Preload` still yields the same bytes as before.